The helper `IsBlank` only matches a space or a tab. Its name suggests it covers any whitespace, which misleads readers of `Trim`. The helper should be named for exactly what it matches. `Trim` should behave as it does today.

`Trim` strips leading and trailing characters from a `u16string_view` using a predicate that returns true only for `u' '` and `u'\t'`. Calling that predicate `IsBlank` invites a reader to assume it also handles newlines, carriage returns or other Unicode whitespace. Someone could then rely on `Trim` to remove those characters, and it does not. I am renaming it to `IsSpaceOrTab` so the name says exactly what it matches. I am deliberately not widening the predicate to all whitespace, because that would quietly change how `Trim` treats input. This is a naming clarification, not a behaviour change.

The body, both loops in `Trim`, and the empty-view guards stay the same. Other call sites of the old name, probably in this file, still need a look so that nothing fails to compile. A test should confirm that `Trim` still strips spaces and tabs at both ends, leaves interior characters alone, keeps a leading or trailing newline, and turns an all-space input into an empty view.